When a pop-up menu (a pop-up box's menu, an edit's context menu) or a combo edit's drop-down list is open, keys are not handled reliably. Today the menu only gets keys when its opener forwards them, and an opener that never has the focus, such as a pop-up box inside a style, cannot drive the menu from the keyboard at all. Keys can also leak to the control behind. This includes the character typed by the Space that chose and closed a menu. The wanted behaviour: while a menu or list is open, it receives every key, and no key or typed character reaches the control behind. Tab closes the menu instead of moving the focus. The focus stays where it was, so keys return to that control once the pop-up is gone.

Right now TMenuPopup exposes HandleKey and returns true for everything. It depends on the opening control to call it from that control's own KeyDown. That works only while the opener has the focus. A pop-up box inside a style never has it, so its menu can't be driven by keys. The combo edit has its own version of this. Its KeyDown mixes list navigation with normal editing keys and decides by hand whether a key was handled. The root host passes keys only to FFocused and then applies Tab navigation.

I want the root to route keys to an open pop-up directly. A small interface, IKeyboardPopup with PopupKeyDown(key, keyChar, shift), is implemented by TMenuPopup and TComboEditPopup. TRootHost::KeyboardPopup scans the root's children from the top down and returns the first one that is a keyboard pop-up. The top-down scan matters because the pop-up lies over the whole root, and an ordinary control can still sit above it. I considered moving the focus to the pop-up instead, but that would lose the focus the keys have to go back to afterwards. While a pop-up is open, KeyDown clears key and keyChar and calls the pop-up, and it does nothing after that call, since the call may free the pop-up. KeyUp is swallowed the same way. That way Tab closes the menu rather than moving the focus, as the header table says.

The hard edge case is the character that follows a key press. A Space closes the menu, and then its character event arrives with vkNone and a character. By then no pop-up is open, so that character would go to the edit. A flag set by a pop-up-owned press and cleared on key-up or on the next real press should swallow it. The combo edit's list keys move into ListKeyDown and a StepItem helper that clamps the index and keeps the open list in sync. The test should cover: every key and character going to the pop-up, the focus not moving, the trailing character after Escape being swallowed, and normal delivery resuming once the key is released.